The test suites each spell out Hanum's program description by hand: its name, resource name, fallback language, startup and shutdown. Every fixture that changes resources repeats the calls needed to reset localization. When the real program's setup changes, tests drift from it. Tests should build on the one real definition, so they exercise what the application actually does.

In this file, the NoTable fixture switches to a resource set with no tables by calling fw::SetAppResourceName with "hanum-without-resources" and then fw::LoadLocalization with langues::languedesecours. Its destructor repeats both calls with "hanum". That pairing copies, in the test, part of what application preparation does. Other suites do the same thing in their own way: they build the fw::Program literal inline or call Startup/Shutdown directly. I want one place, HanumProgram() in app/Startup.h, that returns the real program description. Tests then take a copy and override only what they need.

Here the constructor copies HanumProgram(), sets resourceName to the resourceless name and hands it to fw::PrepareApplication. The destructor prepares the unmodified program again, so any other setup PrepareApplication performs is restored too, not only the name and language. This file still needs langues directly. A test should pin down that texts fall back to built-in defaults under NoTable and return to normal after it.